Programs the service launches, both through the forked path used for su and through the spawn path, inherit every open descriptor of the service that lacks close-on-exec. That includes sockets, queues and files, and also descriptors another thread opened and has not yet marked. The children should start with only standard input, output and error. Otherwise they can hold the service's resources open, keep connections alive after the service closes them, or write where they should not.

Today execChild_ runs in the forked child. It sets up the process group, the signal state and the working folder, then calls execve or the other exec call with whatever descriptors it inherited. spawnChild_ builds a posix_spawn file-actions list that only reopens descriptor 1 onto /dev/null, so everything above 2 that is not close-on-exec passes through as well. Marking every open call O_CLOEXEC does not fully cover it, because another thread can open a descriptor and fork can happen before the flag is set. Closing in the child is the only reliable way. In execChild_ I call closefrom(3) just before the exec. That is after chdir and after stdin and stdout have been put in place, so descriptors 0 to 2 survive. The spawn path cannot run code in the child, so I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) to the same chain of ok checks. If the libc lacks it, the build fails instead of the spawn silently leaking. That is probably acceptable, but the fallback to execChild_, if one exists, needs a look. Both closefrom and the _np action need a recent glibc, so the build requirements should be checked. The comment above spawnChild_ should also mention the new guarantee.

A test should open a descriptor without close-on-exec, run a child that lists /proc/self/fd on both paths, and check that only 0, 1 and 2 remain. It should also confirm that the working folder and the stdout redirection still work.